The applet's state and decisions live as loose Windows-side globals: layout, settings, adapter kind, per-core loads, page mode, message and service texts, gathering and capture state. Handlers mutate settings directly and write INI keys themselves. Because of this, the tick's logic (reading the layout, toggling invert or Fahrenheit, choosing the network, deciding which GPU reader and CPU source to use) cannot be exercised or tested without the Win32 window around it. The wanted outcome is that this logic can run and be tested apart from the Windows shell, while the applet behaves the same.

Right now the header declares a long list of externs. Layout and Settings are filled by ReadLayout at WM_CREATE. AdapterKind comes back from DetectDisplayAdapter. CpuCount and CoreLoads hold processor data, and PageMode is an atomic. MessageText, ServiceText, NextGather, Gathered, RenderState, CaptureDeadline, CapturePath, Suspended, BackgroundImage and LcdLibraryFound are also plain globals. The window procedure touches them directly. For example, kCmdInvert flips Settings.DoInvert and then calls WriteIniInteger itself, and ChooseNetwork does the same with Settings.NetworkIndex. Because the policy and the Win32 side effects are interleaved, neither half can be tested alone.

I want to gather the platform-free state into one object, tAppletCore Core, that owns layout, settings, readings, pages, capture and binding state. The Windows side keeps only the things that truly are Windows: the reader handles, CpuThread, LcdBinding, TrayRecord, the tray flags, WindowAlpha, LcdLibraryPath and LCoreWasRunning. I considered keeping the globals and only wrapping the INI writes, but that still leaves decisions such as which GPU reader to create or which CPU source to use in the shell. Instead, Core answers those questions: WantsNvReader, WantsAtiReader, and the static ChooseCpuSource(IsUserAdmin()). Its mutators return tIniWrite values, which the shell applies through WriteIni. ReadLayout returns a vector of writes, which carries the [Debug] adapter counts that were previously written inline.

Several other places have to follow. DetectDisplayAdapter no longer returns a kind, so the adapter's name has to reach Core somehow. I still need to check how, since the Debug DisplayDevice write used to happen in that function. Compose's tRenderState takes on the bar averages, and the per-reading structs move to Readings.h. tComposeInput loses its CoreLoads, Nv and Ati pointers, so the renderer reads Core.Readings instead. Every handler has to be repointed: PageMode, MessageText, Suspended and Settings.LCorePath now go through Core. PageMode stays atomic inside Core, because MessageTick still calls load and store on it and OnCopyData calls store.

Tests should check the following. ToggleInvert and ToggleFahrenheit flip their setting and produce a write to the Common section with key DoInvert or Fahrenheit and value 1 or 0. ChooseNetwork stores the index and produces a write to NetWork/Index. ReadLayout yields the NumberOfAdapters writes only when the count is above zero, the same gating as before. ChooseCpuSource returns the sampler only for an admin. The reader wants follow the adapter kind, including no reader when no adapter is detected.